When Zarvel or one of its commands is killed midway, it leaves its temporary and scratch files behind. Next to saved files and in the system temp location these pile up without limit. The next start of the application should clear out what killed instances left, and it must not touch files that a running process is still writing.

RunZarvel sets up KeepLayoutMemory, constructs TZarvelApplication and goes straight on to the title and organization settings. Nothing there looks at the temp folder. A killed instance's scratch folders in QDir::tempPath() therefore stay there for good. The save and CLI paths are getting the same treatment: their temporary names now carry a mark with the process id, and each first write in a folder removes what dead processes left. The GUI start is the natural point to sweep the system temp location. It runs once and early, before any work of this instance could put its own scratch folder there.

The sweep has to come after the application object exists, because QDir::tempPath needs Qt to be up, and it honours TMPDIR. I pass the path through QFile::encodeName so that the helper gets native bytes. The helper probably spares entries whose process id still belongs to a running process, so two instances running at once do not harm each other. That needs a look. The CLI test covers the CLI's own sweep by pointing TMPDIR at a private folder.